The number box in the card window keeps an undo history. On a window left open all day, that history grows with every key typed. Esc and each number lookup should leave the box with no undo history. The text stays as it is, the cursor stays where it was, and the card shown stays shown.

Today Esc in the eventFilter calls TxtMatr->clear(), and CmdVis_Click passes the text straight to flow_->Display. clear() records the deletion as an undoable edit, so Esc never empties the history, and a lookup does nothing to it at all. For a line edit, setting its text is the usual way to empty the undo stack. So Esc becomes setText with an empty string, and before Display I set the box's text to its own value. Setting it to itself has two side effects. It would signal an edit, and an edit clears the card, so I block signals with a QSignalBlocker for that moment. It would also move the cursor, so I save cursorPosition and restore it afterwards.

The test types "5193" and checks that undo is available. After Return it checks that the card is shown, that undo is no longer available, and that the cursor is still at 4. It also checks that there is no undo history after Esc.